Test code makes its temporary files in several separate ways. The dialogue tests have their own temporary-folder class. The device tests use a folder helper from the testing namespace. The byte-sink and file-version tests build paths from the process id and remove them by hand, and an early failure can leave those files behind. Every test should get its scratch folder from one shared helper: a fresh folder, removed afterwards, with the same way to build a path or write a file in it. The tests should keep checking exactly what they check today.

Right now the dialogue test header defines `dialogue_test::TempFolder`. It calls `mkdtemp` on a pattern under the system temp directory, offers `path()` and `write(name, content)`, and removes everything in its destructor. The integration tests in this file use it through `using dialogue_test::TempFolder`, as do the catalogue dialogue tests. Elsewhere, the PostScript and WMF device tests use `testing::TestFolder` with a prefix and a `dir()` accessor. The byte-sink test names a file after `getpid()` and removes it at the end of the test. That removal never runs if an assertion stops the test first. The file-version fixture makes and clears a per-process folder in SetUp and TearDown. That is four ways of doing the same thing, and one of them leaks files.

I want one class, `test_support::TempDir`, in a shared test-support header. It needs a default constructor and one that takes a name prefix, since the device fixtures pass "skytrak_ps_" and "skytrak_wmf_". It needs `path()` returning the folder, `path(name)` returning a file path as a string, and `write(name, content)`. The two-argument `path` helps the byte-sink and file-version tests, which want string paths. I am not keeping the dialogue-only class or promoting `testing::TestFolder`. The dialogue class lacks the prefix and the per-name path. The other helper sits in a namespace that reads like gtest's own and names its accessor `dir()`, which does not match everything else.

For this file the change is only a rename. `TempFolder` becomes `TempDir` in the using-declaration, in the `integrate` helper's parameter, and in every test that declares a folder. The dialogue header re-exports the class with `using test_support::TempDir` inside `dialogue_test`, so the existing `using dialogue_test::TempDir` here still resolves. That also keeps the catalogue tests down to a one-word change each. The calls this file already makes, `folder.path()` and `folder.path() / "missing"`, must keep working. So `path()` with no argument has to return a `const std::filesystem::path&`, not a string.

In ObjectInsideTheSunIsEliminated the folder is declared inside the loop over dt, so each pass gets a fresh directory and removes it at the end of the pass. That behaviour has to stay. UnwritableFilesEndTheProgram relies on a subfolder named "missing" that does not exist. A freshly made directory guarantees that as long as TempDir creates an empty folder, which it should, as `mkdtemp` did before.

Other things to update: the dialogue header drops `<cstdlib>` and includes the new header. The device tests drop `<unistd.h>` and switch to `folder_.path()`. The file-version fixture keeps a `dir_` reference bound to `folder_.path()`. Its member order matters, because `folder_` must be declared before `dir_` so the reference binds to a constructed object. The build needs the test-support directory on the include path of every test target. `testing::TestFolder` probably goes away once nothing uses it, but I still need to check whether any other test refers to it.

No new assertions belong in this file. The point is that every integration and RunFiles test still passes unchanged, with the same record counts and the same exception types. A small test of TempDir itself would be worthwhile. It should check that the folder exists and is empty on construction, that `write` followed by `path(name)` reads back the content, that two instances get different folders, and that the folder is gone after destruction.